The order table reshuffles rows whose times are equal, such as orders that share a transactionTime or that have no time at all. Their relative order follows the internal hash map's iteration order, which changes as orders arrive. So adding one order can move unrelated rows around, and whatever the user has highlighted jumps. Rows with equal times should keep a fixed order, with the most recently first-seen order on top, so that a new order never disturbs the others.

Right now `OrderTable::rows()` copies every order out of the `unordered_map` in iteration order. It then runs `std::stable_sort` by `time_key` descending. Stability only keeps the input order, and that input order is the hash map's. Once the map rehashes or gains a key, iteration order can change, so ties come out differently after each change of the table. Orders with equal or missing `transactionTime`/`issueTime` land in every tie this way, so they are the ones that visibly jump. The row-selection logic, which tracks the chosen row by identity and index, also works better if rows don't move for no reason.

I'll give each entry a monotonic sequence number assigned the first time its key enters the table. It is assigned in both `insert_or_assign` and `emplace`, and it is kept when an existing key gets a new version, so an order update doesn't move it among its ties. The map value becomes a small struct holding the order and that number. `at()` still returns the `OrderRow`, but anything reading `entries_` through `find`/`begin` now sees the struct and needs a look. The sort breaks ties by that number, descending, so the latest seen comes first. Because the comparator is now a total order, plain `std::sort` on entry pointers is enough. I could instead keep a separate insertion-ordered key list, but the number is simpler and cheap.

The counter is never reset. If clearing the table happens elsewhere, that is fine: it only needs to grow. A test should insert several orders with identical times, plus more keys to force rehashing. It should check that ties come out latest-first, that the order stays the same across inserts, and that re-assigning an existing key keeps its place.